Several tests simulate another program holding a write lock on the store, and each copies the same long setup and teardown: reconnect with a short busy timeout, open a second connection, take the lock, and later undo it all. If an assertion fails partway through, the lock and shortened timeout stay in place. The lock simulation should be written once and always undo itself.

Today the import test closes the store's Database, sets the busy timeout to 100, reconnects, clones an unconnected Database, connects it, and runs "BEGIN IMMEDIATE;". After the import it rolls back, resets the clone, closes, restores Database::DefaultBusyTimeoutMs and reconnects. The card window test repeats the same steps almost line for line. Because the cleanup is just code later in the test body, any QVERIFY that fails before it returns early. That leaves the store locked and the timeout short for whatever runs next.

I'll move this into a small scoped helper, HeldWriteLock, that takes the Database, sets up the lock in its constructor, and undoes everything in its destructor. It exposes a `held` flag, so a test can check the setup with QVERIFY instead of verifying inside the constructor. Each test wraps only the locked action in a block, and the lock is released before the later assertions. In the import test, `ended` has to be declared outside that block. Both tests need the header, and the destructor must restore the busy timeout and reconnect even when setup only partly succeeded.